The scale and offset checks cannot ask the quantization reader for a record's values exactly as written, whatever its definition says. Today they get them by copying the record and relabelling it as defined. They should read the values directly, and a test should fix how such a read behaves.

Today `quantizationScaleProblem`, `quantizationOffsetProblem` and `eightBitOffsetOutsideRange` get their pairs through `valuesAsDefined`. That helper copies the record, forces `encodingDefinition` to `UME_DEFINITION_DEFINED` and then reads it with `DefinedOnly`. It works, but it fakes a field to get around `appliesDefinition`. A later reader of the code could easily take the relabelled copy for the real record. I'd rather make "as written" a mode of `RecordDefinitions`. In that mode `appliesDefinition` returns true whatever the definition word is. The checks then call `readQuantization(q, AsWritten)`, and the helper goes away. The early returns based on `isDefined` stay as they are.

The test should cover the cases where this mode differs from the others. An undefined record, and a definition word past the enum (7), both read as `None` under `DefinedOrGenerated`. They should read as `PerTensor` under `AsWritten`. The comment on the enum also needs to say that the value checks use this mode.